Today a payload block holds the whole application stream as one zstd frame. A launcher therefore has to decode it from start to finish on a single core, and it needs a window as large as the whole stream. For a payload of a hundred megabytes or more, that makes first start slow and memory-hungry.

I want large streams packed so that a launcher can decode pieces of them on several cores at once, each piece using bounded memory, and at a small cost in size. Streams small enough to fit in one piece must still pack to exactly the bytes they do today. Packing must stay reproducible for any worker count and any input feeding.

Today block_writer emits "QZY" and then one zstd frame for the entire stream. It sizes the window and the level's parameters from stream_size, and it holds back the stream's last byte in last_byte_ so that finish() can end the frame. The decoder is stuck with that one frame: it cannot run in parallel, and memory grows with the window, which default_window_log picks to hold the whole stream.

My plan is to cut the stream into independent frames of a fixed number of stream bytes, set by a new pack_options member with a 32 MiB default. After the frames comes a table recording each frame's block offset, compressed size and stream bytes, and the padding and trailer follow the table as before. Each frame gets parameters computed for a full frame, not for the whole stream, and the last, shorter frame keeps them too. That keeps the frames uniform, so a launcher can budget one frame's memory per core.

The size of the frames is a tradeoff. I expect a small size penalty on real-world source, and much more on synthetic inputs with matches reaching far across files. 64 MiB would recover part of that but halve the parallelism, so I'll keep 32 MiB and write those figures in the comment by the constant.

A zero frame_size keeps the single frame, and so does a stream no longer than one frame. Those cases have to stay byte for byte identical to earlier blocks, so they emit no table. The existing golden digests then keep passing unchanged.

With split frames, every frame's end also ends all its multi-threaded jobs. At the default 32 MiB job size a frame would become a single job and use one core. So when splitting, the job size becomes a quarter of the frame, but at least 1 MiB. The job count and worker count are also derived from the frame's size rather than the stream's.

write() must now notice frame boundaries that fall inside a single call, which is why I'm adding write_frame_part. It also has to record a frame_record for each frame it closes. The constructor seeds the first record right after the header.

check_block_framing needs to learn to check the table against the frames, and to report the frame count and the largest window. Tests should pin down several things. The frames must have the right sizes, with the last one shorter, regardless of how the input is fed. Output must be reproducible across worker counts when frames are split. New golden digests for split blocks should catch any future drift.